Fatal-error popups in tarvion are built in different ways in different places. The startup fatal report uses a narrow ANSI message box, and the main window uses its own wide one. Error dialogs should look and behave the same everywhere, and non-ASCII text such as titles or system messages must display correctly.

Right now `report_fatal` prints to stderr when it has a console. Otherwise it calls `MessageBoxA` with the message plus a trailing period, using `MB_ICONERROR | MB_OK`. Because that call is narrow, any UTF-8 in the title or message goes through the ANSI code page and can come out garbled. `Win32MainWindow::show_error` does the widening itself with `form1::widen` and calls `MessageBoxW`. So there are two slightly different paths. The Winsock code also keeps its own `FormatMessageA` helper, `winsock_text`. I'm gathering the error-box and error-text logic into one shared win32 header, and `report_fatal` will call `show_error_box(nullptr, title, message + ".")`.

I'm not patching `MessageBoxA` in place, because that would keep the duplication. The call has no owner window, since no window exists yet. The appended period has to stay, and the console branch stays as it is. A test should check that a UTF-8 title and message reach the dialog intact, and that the period is still added.